The Dissolve and Pointilize filters pick their slider values out of the parameter block by bare row numbers scattered through the code: radius, randomness and smoothing for Dissolve, brush and smoothing for Pointilize, plus the layer and geometry rows. Only a header comment records which row is which. That makes the layout easy to get wrong and hard to check on its own. I want each filter's slider layout written down once, readable and testable by itself, in the same style as the other geometry filters. The pictures the filters produce must not change.

Right now `MP_calcPixelDissolve` passes the literals 4 and 3 to `Begin` as the geometry and layer rows. It then reads `p.p[0][0]`, `p.p[1][0]` and `p.p[2][0]` directly, clamping each with `MP_Clamp01`. The first becomes the iteration count, via `Iterations` of radius times 49 times the preview scale plus one. The second becomes `z` as randomness times 100. The third becomes `c.n[0]` as 0.25 times smoothing times 256. `MP_calcPixelPointilize` does the same with 3 and 2 for `Begin`, brush from row 0 scaled by the squared preview scale, and smoothing from row 1 raised to 0.9 and scaled by 0.98 times 256. The only statement of the layout is the comment at the top of the file, and nothing ties that comment to the numbers in the code.

That is the real problem. If a slider moves, someone has to find every literal by hand, and the only way to check the mapping today is to run the whole filter. The other geometry filters (TiltFog, Rotate and ChromaticZoom, TiltColor and TiltGamma) are getting the same treatment. Each gets a header under `geometry/` that declares a small controls struct carrying `kGeometryRow` and `kLayerRow` constants, plus a reader function that turns `MP_Params` into that struct. I'll follow the same pattern here so the layouts look alike across filters.

I could just name the row numbers as local constants. But that keeps the reads inline, so a test still could not reach the slider mapping without driving the full iteration job. A reader function that returns plain values can be called directly. The clamping also moves into the reader, so the struct holds values already in [0,1]. The arithmetic in the filters then reads in slider terms: `k.radius`, `k.randomness`, `k.smoothing`, `k.brush`.

The risky part is keeping behaviour identical. Every value these two filters read was clamped before, and the readers clamp every field they return, so `Iterations`, `z` and `c.n[0]` receive the same numbers. The preview scale is not a slider, so it stays outside the reader and is applied exactly where it was. The layer and geometry rows are not read by the readers at all, because `Begin` takes them as row indices. The struct constants must therefore be exactly 4 and 3 for Dissolve and 3 and 2 for Pointilize. The fixed seed and the cleanup paths on allocation failure stay as they are.

Besides this file, I need the header with the two structs and two reader declarations. I'll include it first in this file so it is proven to compile on its own. The build description probably needs a look to make sure the new header is picked up, and the file's top comment can stay as a human summary.

A test should pin down several things. The readers should return each slider row's `[0]` value, clamped, with values below 0 and above 1 coming back as 0 and 1. The row constants should equal 4/3 and 3/2. And both filters should produce byte-identical output for a fixed image and fixed parameters, compared against results taken from the current build.